Each benchmark child process writes its settings under a shared "<folder>_child" directory, but only the parent deletes it, once, at the very end. If the parent stops early, or a child is launched on its own, that directory stays on disk. Each child should clean up its own settings directory when it finishes.

Today the child branch of main sets QN_CONFIG_HOME to folder + "_child" and then returns straight out of RunUnderHost, RunInMagick or RunInEditor. The directory it points settings at is removed only by the parent's final remove_all, after all comparisons. So cleanup depends on the parent getting all the way through. A child run by hand, or a parent that exits anywhere before the end, leaves the directory behind. I want the child to own its directory: store the exit status from whichever runner applies, call std::filesystem::remove_all(config), then return that status.

To get there I rewrite the early returns as an if / else if / else chain feeding one status variable, so every mode reaches the single cleanup point. The parent's own remove_all can go, because each child now removes the directory when it finishes. One catch: children run in sequence and share the same path. So a later child starts with no settings left from an earlier one. That is probably the point, but it is worth confirming nothing relies on settings carrying over between modes. remove_all also throws on error, which could hide the status. A test should check that the "_child" directory is gone after each mode and that the child's exit code is passed through unchanged.